A few lines in the fuzzing source, and in the header that mirrors the Windows image layouts, run much longer than the rest of the code around them. These are the file's opening comment, the section-copy condition in LoadLike, and the static_asserts on the header sizes and the load-configuration offset. They should be rewrapped to the same width as their neighbours so they read and diff cleanly, and behaviour must not change.

The opening comment of the fuzz targets has one line that packs the ASan/UBSan sentence onto the end of the sentence before it, so it is far wider than the lines above and below. In LoadLike, the check that a section's raw bytes fit inside the file and that its virtual range fits inside the image sits on a single long line joined with &&. In the layout header, the static_asserts on the sizes of IMAGE_DOS_HEADER, IMAGE_NT_HEADERS and IMAGE_SECTION_HEADER, and on the offset of SecurityCookie, also overrun. Nothing is wrong in what any of them do. They are just hard to read and they stand out from the code around them.

I plan to break each one at a natural point. For the section check that point is after the first &&, with the second comparison aligned under the first. For the size assert it is after the second &&, and for the offset assert it is between the condition and the message. For the comment I reflow the sentences. I will not reorder or reword the bounds or the assert messages, so the (size_t) casts, the <= comparisons and the numbers 64, 264, 40 and 88 stay exactly as they are. This is formatting only, so no new test is needed. The fuzz targets and the static_asserts should still build cleanly, and that compile is the check.